The simulator's other-module fault can only switch the module name after the first read is done. Testers need to choose how many reads of the name happen before the switch, including switching at once. Also, a vanished port should come back on its own by default instead of staying gone, unless told never to return.

Right now `--other-module` only sets `faults.otherModule`. The help text says the switch happens once the first read is done, so the read count is fixed at one. There is no way to have the other name from the start or after several reads. I'll add a valued option, `--other-module-after N`. It sets `otherModule` and stores N in `otherModuleAfterReads` through `SetNumber`, so the `kMaxCount` bound and its error message come along for free. Zero means the switch happens at once. The plain flag should keep meaning a count of one. That default probably belongs in the `Faults` struct, which needs a look, and a test should pin both 1 for the bare flag and 0 for `--other-module-after 0`.

For vanish, I'll give `SimOptions` a default `faults.vanishFor` of 2000 ms using a designated initializer. `--vanish-for 0` still means never. The help line should show the 2000 default, and a defaults test should assert that `vanishFor` is greater than zero.